The UI tests and the backend sources have drifted from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and a couple of test checks are guarded by an `if` without braces. Compilers can warn about those unbraced checks. I want these files to pass the formatter unchanged and build without those warnings, with no change in behaviour, so that real changes stop being buried under formatting noise.

In the tree test, the section labels are built as a temporary std::string and passed to InsertItem through c_str(). That is legal, because the pointer lives until the end of the full expression. But the call wraps awkwardly at the column limit, and the code leans on that temporary. Building the label as CString("s") plus a CString made from std::to_string(i) matches how the rest of this code passes text. The formatter can then lay out the arguments cleanly. I still need to check that CString really has a constructor from std::string and that the concatenation gives the same "s0" to "s5" labels. The ordering and shown checks depend on those labels.

Two places, the row-order check in the tree test and the screenshot check in the message-box test, put a gtest EXPECT under a bare if. EXPECT macros probably expand to an if/else of their own. A bare if around one is the classic dangling-else case that some compilers warn about. Adding braces keeps the logic the same and silences the warning. The other sources get pure reflowing: long initializers and conditions wrapped at the limit, the TreeMirror aggregate collapsed onto one line with {} for the selected item, comment alignment, and vector moved into sorted include order. Nothing new needs testing. The existing tests should pass as they do now, and a formatter run over these files should leave them untouched.